The log generator can give two persons of one history names that look alike. A clan tag put in front of a pool name can reproduce another person's name, for example "{TKS}" before "Grüner" next to a pool entry "{TKS}^0Grüner". Once colour codes are dropped and case is ignored, nothing in the logs tells these two apart, and only the truth file can separate them. That makes such histories unfair test material. Every person in a generated history should wear a name that no other person appears to share.

Today the generator draws each person a pool name and sometimes a clan tag. A tag can switch at some log, so a person wears one name up to that log and possibly another after it. Nothing compares the resulting names with each other. A tagged name can therefore equal, in what a reader sees, another person's untagged pool name that already carries the same tag and a colour code. I compare names by one key: skip each '^' together with the character after it, and lower only ASCII letters. Grüner's ü has to stay as it is.

After skills are set and before any log is written, I count how often each key is worn. For each person I count the first-log name and, if the tag really changes, the name from the switch log onward. Any tagged person whose key is worn more than once loses the tag, and the switch is cleared too. Dropping a tag changes the counts, so the pass repeats until nothing changes. I could redraw the name or the tag instead, but either would spend draws from the seed's stream and shift every history after it. Dropping the tag spends no draws, so histories without a collision stay the same. Untagged persons are skipped, because there is no tag to drop.

The test runs seeds 1 to 6, each with 200 persons, 10 logs and 200 lines. The code comment says each of these seeds had such a pair before the check. The test reads persons.tsv and asserts that no two MainName values share a key. Its tolower needs cctype and lowers ASCII only in the default locale. Each folder goes into folders_ so it is cleaned up.